The program refuses every file in the working folder as a kept path, including the user's own files that are never deleted. It should refuse only the temporary copies that the program removes again. It should also catch such a copy when it is given as a pasted file: URL. Today, refusing everything blocks legitimate entries.

Today CheckKeptFilePath rejects any resolved path that lies inside the working folder, going by IsInsideWorkingDir. The user-defined menu form, TFrmVxBenutzerMenue, relies on it in BeforePost, and so do the tables for references, attachments, PDF pages, templates and file parameters. That rule is too wide. Only two kinds of file in that folder actually vanish: copies recorded in VxPersNotizAnhangTemp for the sweeper, and copies under the program's own GUID names. A file: URL pasted from a file manager is not recognised at all, so a temporary copy given that way gets through.

I narrow the check to those two kinds. Recorded copies are read from every computer, because a working folder on a share is swept from each one. I also convert a host-less or localhost file: URL to its local path before checking. The menu entry keeps what the user typed, since that field also takes web addresses, so its comments must say the new rule.

Tests should pin a user's own file in the working folder passing, a GUID-named copy being refused, and a percent-encoded file: URL being decoded. A URL that names another host should stay as it was typed.